The rating loader and the finances loader each have their own private copy of the code that reads the index out of a bracketed key such as "history(7)" or "histfunds(7)". The two copies differ only in their range and error text. I want one shared way to do this, so that a fix or a better error message reaches both loaders.

Today ratingManager::loadSelf calls a local historyIndex, and Finances::loadSelf calls a local histIndex. Both find the first '(' and the first ')'. Both throw LoadError if either bracket is missing or ')' comes first. Both round the leading number between the brackets into an int16_t and then check it against a fixed range, 0..11 for history and 0..12 for histfunds. Apart from the range and the message, the bodies are the same. I'll move this into a single function next to splitKeyValue and readKeyValues that takes the lowest and highest index, declare it in the shared header, and have both loaders call it with their own bounds.

I'm passing the bounds as arguments so I don't end up with two wrappers again. The messages become generic but now include the key itself, which helps when a save fails to load. The behaviour should otherwise stay the same.

Tests should cover:
- "history(11)" is accepted and "history(12)" is rejected.
- "histfunds(12)" is accepted.
- A negative index is rejected.
- A key without brackets, or with ")" before "(", throws LoadError.

Any other loader with a similar local parser probably needs a look too.